Today the MSP service's RPC server accepts TCP connections with no keep-alive. If a client disappears without closing its connection, for example because its host loses power or the network drops, the server keeps that connection open indefinitely and never notices it is gone. We want every connection the MSP service accepts to use TCP keep-alive, with probing starting after 60 seconds of idle time, so dead peers are eventually detected and cleaned up. Other services using the shared RPC server should behave exactly as they do now unless they opt in.

The shared RPC server's state accepts connections on its strand. Each accepted socket goes straight into a ServerConnection with nothing set on it. Server::start takes only an executor, an endpoint and a MethodTable. So there is nowhere for a service to ask for socket options, and the kernel's defaults apply, which means no keep-alive. A client that vanishes without a FIN or RST leaves a half-open connection that the server waits on forever.

Hard-coding keep-alive inside the server would change behaviour for every service that uses it. Instead I'll give Server::start a small options struct, defaulted to empty, so existing callers compile unchanged and keep the current behaviour. It will hold an optional idle duration in seconds. When the duration is set, each accepted socket is configured before it is handed to ServerConnection. Enabling keep-alive goes through asio's keep_alive option. The idle time needs a raw setsockopt with TCP_KEEPIDLE on the native handle, which means adding the netinet and errno includes. If either call fails I only log a warning and keep the connection. Losing keep-alive is no reason to refuse a client. The MSP run function then passes 60 seconds, next to the existing comment about binding before readiness is reported.

For edge cases: the configure step has to run only on a successful accept, after the error branch returns. The errno has to be captured straight after setsockopt fails. The listening socket itself is not configured. TCP_KEEPIDLE is Linux-specific, which matches how the test inspects /proc.

The test should pin down the real socket state, not just the argument being passed through. Inside the test process I'll walk /proc/self/fd and pick the sockets whose local address equals the MSP endpoint and that have a peer. That rules out the listener. I'll keep a channel open and complete one GetAttitude call, so the connection has surely been accepted. Then I'll assert that at least one such socket exists and that each has SO_KEEPALIVE equal to 1 and TCP_KEEPIDLE equal to 60. On failure the test reports the observed values so a mismatch is easy to read.